The SCSI transport types (the device interface, the transport, the device provider, commands, results, sense data, open outcomes and addresses) still live directly in the velomar::drive namespace and at the top of the drive folder. There they sit mixed in with the emulated recorder and other drive code. They should be grouped under their own transport namespace and folder. The emulated recorder and the test fakes should keep building and behaving as they do today.

Right now the emulated recorder header includes "drive/ScsiDevice.h" and "drive/ScsiTransport.h". EmulatedScsiDevice derives from ScsiDevice by its unqualified name, and ImageRecorderProvider derives from DeviceProvider. Its overrides spell OpenOutcome, DeviceAddress, ScsiResult and ScsiCommand without qualification, which works because everything sits together in velomar::drive. Once the transport headers move into drive/transport and their types into velomar::drive::transport, those names no longer resolve from velomar::drive. So the includes need the new paths and every use needs the transport:: prefix.

I could add a using-directive, or using-declarations in velomar::drive, to keep the old spellings. That would undo the point of the separation and hide where the types come from. So I'll qualify explicitly. EmulatedScsiDevice and ImageRecorderProvider themselves stay in velomar::drive, since they are emulation, not transport. The matching .cpp definitions must carry the same qualified return and parameter types or the overrides won't match. The test fakes (TocReader, OneDeviceProvider, InterceptingDevice, InterceptingProvider, ScriptedUnit) and RecorderBench need the same treatment, including CommandChannel, ScsiStatus, SenseData and TransportOptions. Other users of these types probably need a look too. Nothing should change in behaviour, so the existing recorder and import tests building and passing is the check.